The control-point adjustment ties every control point to the same global standard deviation, even when a point carries its own surveyed accuracy. It also refines camera calibrations and then throws what it found away. Each point should be weighted by its own deviations when it has them. The per-calibration results should come back with the outcome, so the accuracy report can show and use the adjusted cameras.

Today ControlPointAdjustment::run sets every control point's sigma to settings.controlSigma. Points that carry their own survey deviations are therefore weighted no differently from the rest. I'll ask the point for its sigma and pass settings.controlSigma as the fallback, through a cp.sigma(default) call on ControlPoint. That call still has to exist or be written in that file. This keeps the settings' value as the default without adding a branch here. The settings themselves will probably come from the project's defaults through Settings::from, added in the header.

After the adjustment is accepted, adjustment.calibrations holds focal, cx, cy, k1 and k2 per shared calibration, but none of it reaches Outcome. I'll build one CameraCalibration per calibration index. Its width, height and photo count come from the cameras whose calibration index matches; with mixed sizes, the last matching photo's size wins. The adjustment counts the principal point from the photo's centre, so cx and cy become half the width or height plus the offset, giving top-left pixels. A calibration no camera uses keeps zero size and zero photos, and its cx and cy are the raw offsets. A test should check the centre-to-corner conversion and the photo count, and that the list stays empty when only the similarity runs.